The helper that turns a VST plug-in id into four printable characters exists twice. There is a copy in the command-line front end and another inside the render library's anonymous namespace. They should be one shared routine, so the verbose output and any other caller print ids the same way and there is only one place to fix.

The front end defines its own fourCC. It walks the id from the high byte down, shifting by 24, 16, 8 and 0. Any byte outside 0x20..0x7e becomes '?'. The verbose line after "plug-in:" uses it to print the id. The render library already has an identical fourCC, but it is hidden inside that file's anonymous namespace, so nothing outside can call it.

Rather than keep two copies in sync, I'll take the library's version out of the anonymous namespace and declare it in the header next to resolvePluginPath, with a one-line comment. Then I'll delete the local copy here and call render::fourCC from run. Keeping the front-end copy and deleting the library's would be the wrong direction, because the library may use it itself; I should check that. The verbose output text should not change. A small test could pin the behaviour: a printable id like 'abcd' comes back unchanged, and an id containing a zero byte or a byte of 0x7f or above gives '?' in that position.